The printed-list code picks captions and titles from the language tables by bare numbers. Examples are TextRow(lang, 17), LabelRow(lang, 24) and ResourceTextPlain(lang, 103). Some of these numbers sit in file-local constants whose comments give the old control names. The same tag constants are copied into the table-export code, and the print legend uses raw numbers directly. Nothing stops a wrong row or a typo, and a reader can't tell what a number means. I want every caption lookup to name its meaning, defined once and shared. The printed text must stay exactly the same.

Today ListTitle builds each list's heading from TextRow and LabelRow calls with integer rows. The hour-marks title uses 13 or 23 depending on coordinatesAsXY. Shadow path uses 14, date marks 15, and the loop lists use 17 plus label row 23 or 24 for morning and afternoon. ListHeaderLines reads parameter captions through HeaderItem, which takes an int tag. Those tags come from a block of constexpr ints (kTagLatitude = 103 and so on) annotated with names like lBreit and lJahr. The split-dial line uses label row 28 and then computes 93 + doubleAnalemmaMethod as a raw offset. Most of the same constants appear again in the table-export file with the same values. The print legend calls res(103), res(114), res(98) and others inline.

The real problem is that these integers are the only link between code and the language tables. Nothing ties them together, so duplicates can drift and a mistyped row compiles silently. The local-constants approach fixes readability in one file but leaves copies elsewhere. Named, typed identifiers close to the lookup functions fix both issues. I will use one each for texts, labels and resources (TextId, LabelId, ResourceId). The type system then also stops a label row from being passed where a text row is expected.

So I will make TextRow, LabelRow, ResourceText and ResourceTextPlain take these typed ids. HeaderItem will take a ResourceId caption instead of an int tag. The local kTag block goes away here and in the table-export file. The draw code and the plotting code move to the same names. The plotting code also has raw dialType == 7 checks, which should read p.type() == DialType::FixedGnomon. The legend's magic 14 in FirstCharacters becomes a named length.

The indexed label needs care. The split caption appends the name of the double-analemma method, a row chosen at runtime. An enum value can't carry an offset by itself, so LabelRow needs an overload taking a base id (MethodNameFirst) and an offset, here p.doubleAnalemmaMethod. The plotting code's 26 + i for rise/set texts probably needs the same treatment and needs a look. Each enum value must map to exactly the number it replaces. For example, Morning is 23 and Afternoon is 24 in the label table, while 23 in the text table is the hour-marks distance title. Enum values per table keep those separate. ResourceId values carry the old tag numbers, such as Latitude 103, CalculationYear 116 and RiseSetPosition 94.

Nothing else in the output may change. The header columns (kHeaderItem2Column 25, kHeaderItem3Column 53), the widths passed to FormatFixed, and the separators stay as they are. The year padding logic also stays. Only the way captions are looked up changes. Every other caller of these lookup functions across the project will have to move to the typed ids, or it won't compile. That is intended, because it forces a complete sweep rather than a partial one.

A test should pin the rendered strings, not the ids. For each supported language, ListTitle should be compared against the previous expected text for all five PrintedList values, with coordinatesAsXY both on and off. ListHeaderLines should be checked for a mean-time split dial with each doubleAnalemmaMethod and for a horizontal dial, since those exercise the indexed label and the rise/set caption. A small table test asserting each enum's underlying value against the old number would guard against a mistyped mapping.